The streamed-body network reply parses the HTTP answer (status line, headers, and length, chunked or until-close framing) inline, mixed with socket and upload handling. The parsing should be separable, so it can be tested against byte input without a socket and reused. The reply's behaviour toward callers must not change.

Today the reply buffers socket bytes in myInput and handles the answer itself. readAnswerHead looks for the blank line and fails once the head grows past MAX_HEAD_SIZE. It skips interim 1xx answers and joins repeated headers with ", ". readChunks and the myRemaining, myInChunkData and myInTrailer state handle the body framing. I am moving all of that into an HttpAnswerReader member built from the verb, probably so it knows answers to HEAD have no body. The reply keeps only what is its own: it appends data, asks readHead for a step, calls fail with errorText on eFailed, and copies status, reason and headers before emitting metaDataChanged.

Headers are now set one field at a time, so I need to check that the reader still merges repeated names. Otherwise later values would overwrite earlier ones. readAnswerBody becomes void and still has to be wired to the reader. Tests should feed the reader input split at awkward places. They should cover 100 Continue before the real answer, oversized heads, malformed status lines, chunk lines and trailers, by-length bodies and until-close bodies.